Filtering people in the Filters dialog runs in one pass on the interface thread. On a large file the dialog freezes until it finishes, and there is no way to stop it. A long filter should show its progress and offer Cancel. Cancel should keep the people found so far and say plainly that the run was stopped, so the user knows the list is partial.

Today matchingPeople takes the Dataset and does everything on the calling thread. It turns the checked criteria into column indexes and values. It then makes one people.walk over the compared and shown columns, tests each value with valueMatches and fills a ResultTexts as it goes. Nothing else gets processed until the walk ends. I want the run to go on in another thread while this one serves events, probably through a nested event loop. The work will live in a PeopleFilter object that reads the file itself. So matchingPeople no longer takes the Dataset. It passes plain conditions (column name and value) and the shown column names, and it reports through a bool* stopped whether Cancel ended the run. A resultsArrived(int) signal lets callers see the run take in more of what it found.

The dialog needs a LabelStopped line under the grid. It is hidden in FormShow and after a complete run. I also hold m_run while a run goes on and override done(), so closing the dialog mid-run can stop and clean up the worker rather than leave it running. Because the worker reads the file and not the list in memory, a pending edit of the current person must still count, and I need to check how the worker sees it. Tests should pin down that the run accepts exactly what valueMatches accepts, including sharp s, accents, blanks and quotes. They should also check that Space or Escape cancels while Enter does not, and that the found people stay with the stopped line visible.